Several storage targets that only answer volume requests (the opened volume, the emulated volume and the test fakes) each restate the same set of drive primitives: ATA, SCSI, identity, cache get/set and failure prediction. All of them simply refuse, and each also keeps its own copy of the path. One test fake even refuses with a different code than the real targets. Similarly, getVolumeSpace and resolveVolumePath each repeat the same lookup from a path to the folder showing a volume's files. I want that shared behaviour stated once, with the same results and error codes as today, so that new volume-only targets and volume path functions can't drift apart.

Today VolumeTarget derives straight from StorageTarget. It stores m_path itself and overrides path, ataCommand, scsiCommand, identity, getCache, setCache and predictFailure, with every primitive returning ERROR_INVALID_FUNCTION. Only admit, deviceNumber and the extents query carry real volume logic. EmulatedVolumeTarget and the two test targets, ExtentTarget and FakeVolumeTarget, repeat the same block. FakeVolumeTarget returns 1 from its primitives rather than ERROR_INVALID_FUNCTION, which is exactly the kind of drift the copies invite.

The other duplication sits in getVolumeSpace and resolveVolumePath. Each builds a VolumeRecord with findVolume, then asks storageBackend()->volumeFolder for the folder. When the backend call fails, each calls setLastError with the reported error and returns false. The only difference is that resolveVolumePath also wants the remainder of the path after the volume name.

I'll add an intermediate class, VolumeOnlyTarget, beside StorageTarget. It owns the path, answers path(), and refuses every drive primitive with ERROR_INVALID_FUNCTION. The volume targets then keep only what is specific to them. I could instead give StorageTarget default refusals, but then a real drive target that forgot an override would still compile and quietly refuse commands. Keeping the base abstract and putting the refusals in a separate class confined to volume targets avoids that. The constructor takes the path by value and moves it, so VolumeTarget's const reference copies once and FakeVolumeTarget's moved string stays cheap.

For the lookup I'll write a file-local helper, folderOfVolumePath. It takes an optional pointer for the remainder, so getVolumeSpace passes nullptr and resolveVolumePath passes its own string. The error handling has to match what both callers do today. When findVolume fails, the helper returns false without touching the last error, leaving whatever findVolume reported, probably its own code. When volumeFolder fails, it calls setLastError with the backend's error and returns false. I still need to confirm that findVolume accepts nullptr for the remainder, since getVolumeSpace used the two-argument form. getVolumeSpace must also still zero both outputs before the helper runs, and resolveVolumePath must still clear linuxPath first.

Beyond the shared header and the emulated backend, the two test fakes move onto the new base. ExtentTarget keeps its fixed "\\\\?\\Volume{test}" path by passing it to the base constructor. FakeVolumeTarget's primitives will now return ERROR_INVALID_FUNCTION rather than 1, so any test that expected 1 needs a look. Tests should pin down three things. First, a volume-only target refuses every drive primitive with ERROR_INVALID_FUNCTION and reports the path it was given. Second, getVolumeSpace and resolveVolumePath return false and set the last error to the backend's code when volumeFolder fails. Third, resolveVolumePath still turns backslashes in the remainder into forward slashes under the volume's folder.